The Cp1252 tests only spot-check a few characters, such as the right single quote, a Cyrillic letter and an emoji. The 32 bytes from 0x80 to 0x9F, where code page 1252 departs from Latin-1, are never checked as a whole. A wrong entry in that range could slip through unnoticed. We want every one of those bytes checked against the published code page chart, in both directions. That includes the five unassigned bytes, which should map to the C1 control with the same number.

The existing MapsBothWays test checks a handful of single mappings. It confirms that UnicodeToCp1252 maps U+2019 to 0x92 and rejects U+0416 and U+1F600. Below 0x80 and from 0xA0 up, 1252 equals Latin-1 and is hard to get wrong. The risky part is the 0x80..0x9F block, where each byte maps to a specific Unicode character. I will add a separate test with a 32-entry table typed straight from the published chart, rather than deriving expected values from the implementation's own table, which would prove nothing. Five bytes are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these, the table gives the C1 control with the same value. That is the behaviour we want, and it keeps the round trip total over the block.

For each byte, the test checks that Cp1252ToUnicode gives the chart value and that UnicodeToCp1252 of that value gives the byte back. Cp1252ToUnicode returns a char32_t, so I cast both sides to std::uint32_t before comparing. That makes gtest print a failure as a number rather than an unprintable character, and it is why the test needs the cstdint include. Each failure message names the byte in hex so a bad entry is easy to find. I loop with an int index and build each byte as 0x80 plus the index, cast to unsigned char, so the comparison with the optional result compares like types.